Today a cash-book line or transfer slip always takes the tax category of its item or account. Users need a way to mark a single line in its remarks as reduced-rate, no-invoice, exempt, export or outside the tax, so that the consumption-tax totals come out right. They also need those exceptions listed for review.

The header's TaxTotals holds the per-category totals and the 税区分別集計 by month. The gathering code picks a category from the item, or from the slip's account through DefaultTaxCategory. Nothing lets one line differ, so a reduced-rate bento sold under a standard-rate sales item, or a phone bill paid to a private person without an invoice, lands in the wrong bucket. The fix is to let a fixed set of full-width bracket marks in the remarks override the category line by line. I also want every overridden line kept in TaxTotals, as a slip-or-line flag, number, date, remarks, amount, usual category and marked category, so a report can show each exception beside what its item would have given. Recording in the journal's order makes the list read like the books.

Some edge cases need care. A purchase cannot be an export. A sale needs no invoice. An exempt or out-of-scope base that gets a rate mark has to take its side from the entry. Half-width brackets, and a plain 免 inside a word such as 免税店, must not count as marks. Tests should check each mark, and should check that the totals and the Marked list agree, including that slips sort among the lines by date. Separately I am declaring BooksWesternYear, which converts the loaded 令和 year into a Western year, probably for a caller that needs calendar dates.